When a user types into a cell of the edit row without pressing Enter and then loads another record, picks New Item or applies Use Template, the typed text is not thrown away. It gets written into the row that replaces the old one and ends up in the next save. A record the user never touched can pick up that text. Uncommitted text should belong only to the row it was typed in and should vanish when the row is replaced. Text committed with Enter keeps working as before. New Item should also leave no text from an earlier, wider record anywhere in the row.

Right now `loadEditRow` writes the record's texts into the cells and then calls `edit->cols(n)`, and the comment there says this "stores an open edit over the texts just loaded". The existing test relies on exactly that: load a/b/c/d, type "!" into column 2 without committing, load w/x/y/z, and the row comes out as w, x, "c!", z. `newItem` and `useTemplate` go through the same `cols(n)` path and probably behave the same way. The cause is that resizing the grid fires the cell input's callback while the input is still visible, so the open text gets committed into whatever row is now in place. `SingleInput::rows` clearly does this when `cellInput` is visible, and `cols` probably does too.

I want one small helper that hides the cell input before any replacement, used by all three operations. The widget already has `commitEdit`, which runs the callback. What's missing is the opposite: a `cancelEdit` that only hides `cellInput`, so the later `cols(n)` finds nothing visible to commit. I could try to stop `cols` from committing instead, but other callers may depend on resizing committing an open edit, and the intent here is specific to replacing the row. So the discard belongs in the edit-row functions, not in the widget's resizing. `setAsTemplate` doesn't replace the row, so it stays as it is. It already ignores the open text, and the test keeps that check.

One edge case: `newItem` clears only the first n columns, where n is the result table's column count. After a failed open n is 0, so texts from an earlier, wider record would stay in the grid behind the hidden columns. Clearing every cell up to `SingleInput::kGridColumns` fixes that. Around the same time `loadEditRow` gains a `storedTimeOfDay` parameter and the operations reset `appState.editRowStoredDate`, and both need to keep compiling with the default argument.

For tests, the old "stored over the loaded texts" test becomes a table of three cases: another record, New Item, and Use Template. Each case starts from a fresh a/b/c/d row, opens column 2, types "!", and checks that `setAsTemplate` still takes "c". It then restores `templateRow` so the Use Template case has a known expectation, and runs the replacement with stdout captured, because `useTemplate` echoes each text. After that, the input is hidden and the row equals exactly the expected texts. I also call `commitEdit` afterwards, the way a save does first, and check that the row hasn't changed, since that is the path by which the stale text used to reach the database.

A second test confirms that committing with Enter still stores "c!" in the current row and that a later load replaces the row completely. A third test fills every grid column, clears the table and `columnNames` to mimic a failed open, calls `newItem`, and asserts `cols()` is 0 and every cell is empty.